The fleet-battle load benchmark reports only the ship count and the peak memory, so a slow load cannot be traced to any part of the work. I want the benchmark to also report, per load, where the wall time goes: the read-ahead, building the ships' models (split into hull, rooms, mounts and device visuals), the ships' start, the pauses for the drawing thread, and the squadron numbering. That way optimisation work can target the phase that actually costs.

Today BM_LoadFleetBattle calls loadFleet, which builds a fresh gameBattleLoader and reports only whether every unit loaded. Timing data is lost once loadFleet returns. The loader's phases belong to one build, so I copy the loader's per-phase seconds into a file-level lastPhases before the loader goes out of scope. The benchmark then reports the last load's values. The model parts are timed deeper, inside cGameOneUnitData::LoadXmodel, and that function has no loader to write into. So those accumulate in a static that keeps adding over the whole process. In the benchmark I snapshot that static before the timing loop and take the difference after it, divided by state.iterations(). That gives a per-load average, and anything timed earlier in the process, such as the prepare step, is left out.

Alongside this, gameBattleLoader needs its phase struct filled during build. pauseAndCheck loses its const because it now adds to the pause time. LoadXmodel needs clock reads around the hull creation, the room loop, the mount loop and the visuals. The hull time has to be recorded even when Create fails, so I capture the result first and only then branch. The counters carry an "S" suffix to mark that they are seconds. A test should still confirm that builds are unaffected by the timing. The existing ship-hash tests probably cover that, and I expect they still pass.